Our fake login manager answers Inhibit calls either at once or only when a test releases them. That leaves no way to test how the code behaves against a login manager that is busy or slow and answers late. Tests need a fake that answers each call after a set delay.

Today onInhibit takes holdMutex_, sets asked_, and blocks on holdChanged_ until holding_ is false. It then creates the pipe and replies. Holding is an all-or-nothing gate that the test has to release by hand. A timed lateness is different: every call should come back on its own, a fixed time after it arrived. I'll add a delayAnswers setter that stores a delay_ under holdMutex_, defaulting to zero so existing tests keep their behaviour. Inside onInhibit, after the hold wait, I'll wait on holdChanged_ with wait_for using a predicate that never turns true. Unlike a plain sleep, this keeps the wait under the same lock and condition variable as holding. It releases the lock while waiting, and spurious wakeups cannot cut the delay short.

One edge case: holdAnswers notifies holdChanged_, but the false predicate means the delay still runs to its full length. Another: the delay counts from the moment the hold is released, not from when the call came in. The header needs chrono. A test should check that a reply arrives no sooner than the configured delay, and that the caller's timeout handling behaves correctly when the delay is longer than that timeout.